The saturation header does its own float bit-reinterpretation inline, using a memcpy from an int32 to build the 2^n scale in the fast tanh. This duplicates logic that belongs in one shared place. I want it routed through the project's common fast-math helpers so there is a single reviewed implementation, with identical numerical output.

Today the far branch of the tanh approximation computes exp by range reduction. It rounds y·log2(e) to an integer n, evaluates a degree‑5 polynomial on the remainder r, and then builds 2^n by shifting n+127 into the exponent field of an int32 and memcpy'ing it into a float named scale. The result is then 1 − 2/(er·scale + 1), selected when |x| ≥ 2, with the Padé approximant used otherwise. The memcpy idiom is correct, but it is hand-rolled here and likely elsewhere. FastMath.h provides fastmath::fromBits, which should perform the same reinterpretation, so I'll call that with the same (n + 127) << 23 argument and drop the cstdint and cstring includes this header no longer needs.

fromBits needs a look to confirm it takes an int32 (or compatible) argument and is a plain bit copy with no conversion. I also need to check whether other headers still depend on the removed includes arriving transitively through this one. The edge cases are unchanged: a large |y| pushing n+127 out of the exponent range behaves exactly as before. A test should compare the function's output bit-for-bit against the previous formula across a sweep of x, covering both sides of the |x| < 2 switch and large magnitudes.